Writing each family's gene tree and event table still depends on the whole run's event log and on a run-wide map from gene to extant leaf. For every family, the writer indexes back into the shared log with checked lookups. It also asks one global structure where each surviving gene sits. On large runs this is extra indirection and keeps shared state alive longer than needed. Each family should be written only from its own event rows and its own extant copies. The trees, event tables and summaries must stay exactly the same, including which entry wins when one gene appears more than once among the extant copies.

Right now `FamilyGenes` takes the `EventLog` plus a span of event indices. For each index it reads time, gene, kind, child1 and child2 through `checked_at` into the log's column vectors. `build_gene_tree` then takes a `LeafIndex` and, for every surviving node, calls `leaf_of_gene` on a run-wide `slot_of_gene` map to fill in `species`. The tree builder only ever asks about genes of the family it is building, and gene ids are unique in a run. So a global map is more than it needs. The per-family grouping already knows which genes belong where.

My plan is to have the family grouping carry ready-made `EventRow` values and a list of `ExtantGene` pairs (gene, leaf) for each family. `FamilyGenes` then takes those two spans. It reads the events through a private `read_events`, which keeps the switch over event kinds and otherwise just reads row fields. It then walks the extant copies and stamps `leaf` and `has_leaf` onto each gene's record. The record is reached through `record()`, the same way the events reach it. The extant list has to be applied after the events, in the engine's order. That way a later entry for the same gene overwrites an earlier one, which keeps the old "last entry wins" behaviour of the global map. A gene with an extant copy but no events would just get a bare record. In the tree builder I guard on `record != nullptr && record->has_leaf`. A node with no such record keeps `has_species` false, as the failed lookup did before, and pruning drops it.

The rest follows from this. The header swaps the event-log include for the row header, and `GeneRecord` gains `leaf` and `has_leaf`. `build_gene_tree` drops its `LeafIndex` parameter. `LeafIndex` loses `slot_of_gene` and `leaf_of_gene`. The family writer passes `extant_of(rank)` and the rows. The summary and event-table code move from indices to rows. The summary can keep a pointer to the last origin row instead of an index and a flag. The code that builds the per-family extant lists still needs a careful look to be sure it keeps the engine's order.

In the tests, the helper builds rows with `event_row` and flattens `ExtantCopies` into `ExtantGene` pairs. The trees they produce must come out the same as before. The cycle test should still throw `InternalFault` with an empty extant list. It would also help to check that a duplicated extant entry resolves to the later leaf.